When the check command runs a mod made of several archives, each archive's summary reports the number of questions asked from the very start of the run instead of the number asked for that archive. The second and later summaries therefore repeat the earlier counts, and adding up the summaries gives more questions than the run actually asked. Each archive's summary should report only the questions raised since the previous archive's summary, so that the per-archive counts add up to the run's total.

Right now PrintSummary reads view.Questions() directly. It prints TxtCheckQuestions with view.Questions().size() whenever that list is non-empty. The callback passed to RunScriptJob in Check runs once for each prepared job, which means once for each archive of a mod. CheckView keeps every question from the whole run and is never reset between parts, so every summary after the first reports a cumulative total.

I don't want to clear the view's list between parts. The list probably feeds other output at the end, such as the findings or the JSON report, and clearing it would lose questions there. Instead, Check will hold a counter named questions_counted. It passes PrintSummary the difference between the current size and that counter, then sets the counter to the current size. PrintSummary receives a plain count and prints the line only when the count is above zero. It then no longer needs the view for questions, though it still takes the view because other parts of the summary may use it. The counter is updated even when options.Json is set and no summary is printed. That keeps the slices aligned no matter which output mode is used. If a part is refused before the summary, the callback returns false first, so the counter only moves on the success path, and that path is the only one that prints.

A test should check a mod of two archives where both parts ask questions. The two summary counts should be the per-part numbers and add up to the total. A part that asks nothing should print no questions line, even when an earlier part did ask. For a single-archive check, the output should be unchanged.